Today elx takes only one global option, --settings, and only when it comes before the command name. A settings file that does not exist is not reported, so a run can quietly use other settings than the ones asked for. There is also no way to choose where elx keeps its files, and no way to make a run quieter or more talkative. Every command should accept --settings, --appdir, -q/--quiet and -v/--verbose, before or after its name. A missing settings file should be an error, and -q together with -v should be refused as bad usage.

Right now ElxMain declares a single option on the top-level app, "--settings" bound to a local string, and hands that string to SetSystemIniFileName before LoadEnvironmentSettings. Since it lives only on the root app, CLI11 only accepts it before the command. Nothing checks the path, so a typo probably leads to defaults or another ini being used without any warning. The application directory and the foreign definitions folder are set somewhere else, and the console has no verbosity.

I want these options in one place, a TGlobalOptions struct filled by AddGlobalOptions. The root app and every command bind to the same struct. Each command also has to accept them, so that "elx cmd --settings x" works. To do that I call AddGlobalOptions on each subcommand after all commands are added: then the options are listed after the command's own options in help. I do this before setting the footer, because the existing comment says commands added after the footer would take it over. The other way would be to make the options fallthrough or use an option group. Declaring them on each command keeps the help honest and shows them under "Global options".

After parsing, and once a command is known to be chosen, I do three things in order. First I set the console verbosity, where -q with -v throws TUsageError so it is reported as a usage mistake. Next I check the settings file: if it was given, it must exist and be a regular file, otherwise the run fails with a runtime_error naming the file. An empty value means no file was given and is skipped. Last I resolve the app dir through ElxAppDir, which probably falls back to $ELUTRIX_APPDIR and then ~/.local/share/elutrix. A path that exists but is not a directory is an error. Otherwise I create it, ignoring the error_code, because a directory that cannot be made will fail on the first write and that message names the file. Then I point SetAppDir and SetForeignDefinitionsFolder at it. This all happens before RegisterRecordTypes, so later code already sees the chosen directory.

Verbosity has to reach the console and progress as well. Quiet hides progress and what is only informed, but keeps errors, warnings and prompts. Verbose prints every batch step and plain log lines as "elx: log: …". TProgressOnConsole copies the console's verbosity into the progress. The script host's note callback also follows quiet.

Tests should cover each verbosity level against the same set of prompts, log lines and progress steps. That means checking exactly which lines quiet drops and which lines verbose adds. On the command line, tests should show that a global option is accepted after the command name, that a missing settings file is an error naming the file, and that -q -v together is a usage error. A test for the app dir case where a file sits at the path would also help.